While the link is up, the monitor display, dial and tables keep showing the last decoded values even when blocks have stopped arriving. They then look current but are stale. The monitor should count as live only while blocks keep arriving from a connected unit, and should be greyed otherwise.

Right now the views judge liveness from `LinkState()` alone. `UiTick` updates the timeline and decodes a new monitor block when the engine hands one over. `DecodeNewMonitor` bumps `monitorRevision_`. Nothing records when the last block came in, so a connected unit that has gone quiet still looks live.

I will give the session a small freshness tracker. `DecodeNewMonitor` stamps it with `uiTick_` on every decoded block. `UiTick` tells it when `LinkState()` is `kLinkNone`, so a reconnect does not inherit an old stamp. The session exposes one `MonitorLive()` answer. The page tables, the dial feed and the monitor widget then all use it instead of each reading the link state, so they agree. I am doing this rather than keeping per-view timers. The widget part must also redraw when liveness flips with no new block, and must not refeed the dial in that case.

Tests should pin down several things. Liveness expires about 3 s of ticks after the last block, and a new block restores it. A disconnect clears it immediately. It stays false after a reconnect until the first block arrives.